The upload's replay check runs inside the database transaction that takes a share promise, so a slow judgement holds the store's lock and stalls other requests. A stored result might also be lost on power failure even though the player was told it is saved. Both should be fixed.

Today IStore has TakePending, which takes a promise once, and TakePendingAndStore, which takes the promise and stores whatever Decide returns in one transaction. Upload runs the whole judgement inside Decide, including the level comparison and JudgeUpload on the recording, so the transaction stays open for the whole replay. I want a read-only look at the promise. It returns the promise's contents without deleting it and reports Taken when the promise exists and is in time, Expired when it is out of time, and Unknown when it is missing. With that, the route can judge on what it sees before opening the transaction. This works because a promise never changes once it is made. The interface comments should say that Decide must stay quick and that a stored result is durable, power loss included, by the time the call returns.

Every store needs the new peek: Postgres with a plain SELECT, and SQLite under its mutex. SQLite also needs a full sync around result writes. Promises can stay on the normal sync level, since a lost promise only means the player shares again. Tests should check three things: a peek leaves the promise in place, a peek on an expired promise reports Expired, and after a peek the take still succeeds exactly once.